The debug log file is a raw std::ofstream in MainState. Every writer has to check is_open before writing, and it also has to remember to append and to flush. That is easy to get wrong, and it is repeated in the poller and the main form. I want one small log-file type that hides these checks, and the form's tests should go on confirming that opening and closing the link opens and closes the log.

Today MainState holds a std::ofstream named logFile. BTOpenClick opens it with std::ios::app. BTCloseClick closes it only when is_open returns true. Poller::addDebugLine and the device-lost path in Timer1Timer each guard their write with is_open and stream the line followed by '\n'. flushLogNowAndThen also checks is_open. Each caller copies the same guard, so a new caller could easily forget it.

I am replacing the stream with common::LogFile. Its open takes a path and always appends. Its close does nothing when the file is not open. It has writeLine, which does nothing when the file is closed, and isOpen. With those, the callers lose their guards. Because open takes a string, the poller test passes path.string(). In this main-form test file the only thing to change is the spelling: is_open becomes isOpen in the open/close test and in the unopenable-log test. Those tests should keep checking three things: the log is open after Open, it is closed after Close and the file exists, and a log path that cannot be opened leaves no log, shows no message and still enables Close.